The skin control tests and the skin benchmark don't match the project's formatting style. "RecordingHost.h" is included last instead of first among the quoted headers, and includes are out of order in at least one file. Many lines run past the line-length limit, and some aligned initializer tables and comments are off. This makes formatter checks fail and adds noise to future reviews. The wanted outcome is that these files read as if the project's formatter had just been run on them, with no change to what any test or benchmark does.

The test files for SkinButton, SkinPanel, LinkLabel and ImageButton, plus the skin benchmark fixture, have drifted from the formatter's output. In the SkinButton test, the local "RecordingHost.h" sits after the "skin/..." includes. The formatter sorts quoted includes alphabetically, and an uppercase R sorts before lowercase paths, so it belongs at the top of that block. The SkinPanel test has the same problem, and "runtime/core/Texts.h" also sits before the "platform/..." headers. Beyond the includes, the files contain long lines. Examples are the two BlendToGraphics calls in Frame, the one-line Entry() helper, and the ASSERT_EQ around second.Create. They clearly exceed the column limit that the rest of the code now wraps at.

I could hand-edit only the worst offenders, but I'd rather accept exactly what the formatter emits. That way a later format check stays clean and nobody has to argue about wrapping choices. So I'll take its decisions as they come. Expression bodies move onto their own line, as in Entry() and PanelEntry(). Long argument lists break at the last argument that fits, which leaves b alone on the continuation of the second BlendToGraphics call. An assertion whose first argument won't fit after the open paren gets a break right after "ASSERT_EQ(". The kAlphas table gets its column padding recomputed. In LinkLabel, the steps table is packed into pairs with trailing comments realigned, and the string concatenation in the script writer is broken after the first + operator.

The main risk is changing meaning while moving tokens. I need to check that every call keeps the same arguments in the same order: a, b, the std::nullopt pairs, and the routine cast. The LinkLabel steps array must keep all nine entries in sequence once it is packed into rows. The SkinPanel hook's if statement, reflowed onto a new line without braces, must still guard only the GraphicsClear call. Only whitespace and include order should change. Reordering includes could in principle expose a header that isn't self-contained, so the build has to confirm that RecordingHost.h compiles when included first.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass unchanged and the benchmark still builds. That includes the kAlphas-driven fade frames, the click routine test expecting control index 2, and the LinkLabel colour sequence. Running the formatter again afterwards should produce no further edits.